Under a theme that changes system colours, the windows show the palette's face, text and field colours, but the toolkit's own parts still draw in its default look: drop-down list and up-down frames and buttons, list headers and borders. They should follow the palette too, so the program looks consistent.

Today s_system_look dresses each window with the theme manager's system palette: face and text colours, and field colours for edits and lists. It also puts the theme's skin on every push button. It does this only while the palette holds colours, and it follows every change of the palette. What it leaves alone is whatever the toolkit draws itself. That covers the frames and buttons of drop-down lists and up-downs, list headers and borders, which still show the toolkit's own look next to palette-coloured faces. Those parts come from the program's style, not from any one window, so I mean to set the palette on the program's style as well. Colouring each control by hand would miss parts the toolkit draws on its own.

The rules stay the same. The program's style takes the palette only while it holds colours and goes back to the toolkit's own look otherwise. It also has to track each palette change, just as the windows already do. I am updating the class comment to say this. A test should check that after a palette change the program's style carries the new colours, and that it returns to the toolkit's look when the palette has none.